The town hall rules (which level opens it, which wins earn a point, which celebrated results lead there) are written as separate off-by-one arithmetic on `AllowHQUpgradeFromLevel` in the progress code, the map, the comics, the level-completed screen and the headquarters points count. Every screen should answer from one shared definition, so they cannot drift apart. Current behaviour must stay exactly the same.

In this file, `recordLevelFinished` marks a result as celebrated when it is the top rank or when `index == hqLevel - 1`, meaning the first pass of the opening level. `takeLevelFollowUp` sends the player to the town hall when the result is celebrated, the `HQCompleted` flag is not set, and `finished >= hqLevel`. The headquarters scene counts points from `i >= allowFrom` with `RankTop`. Every one of these compares a 0-based index against the 1-based config value in its own way. They agree today, but only because each site applies the off-by-one correctly on its own. I will move the rules into one small value type in the header, built from the opening level, and give it the points count as an out-of-line member here. Then `recordLevelFinished` asks `opensWith`, `takeLevelFollowUp` asks `leadsThere`, and the other screens ask the same type.

The risk is shifting a boundary. `finished >= hqLevel` is the same as `finished > hqLevel - 1`, and `i >= allowFrom` is the same as `i > allowFrom - 1`. Tests should pin each boundary: the opening level itself, the level before it and the level after it. They should also cover a zero config value, where the opening index becomes -1. `recordLevelFinished` still guards `index >= 0`, so that case is handled. A test should also check that the points count starts at one.